This shader program takes too long to link. Most of the link time probably goes to the coverage-reach search in softReach. Its fixed-count loops of doubling and bisection each evaluate softBound, and the driver fully unrolls them, so the bound is inlined many times. The program should link faster while computing exactly the same results.

softReach first doubles the interval from lo + 1 for up to 8 steps, stopping once softBound falls to kBound. It then bisects for 16 steps. Both trip counts are compile-time constants, so the GLSL compiler is free to unroll the loops and paste softBound in 24 times. I expect that inlined bound to account for roughly half of the link time. I can't portably tell the compiler not to unroll. Rewriting the search, for example with a closed form, would change the results.

So I will add a uniform int that is never set, which makes it default to 0, and add it to both loop limits. The compiler can no longer see the trip counts, so it keeps the loops as loops. Because the uniform is always 0, the doubling still runs at most 8 steps with its early exit, and the bisection still runs 16, so the output stays identical. The one edge case is that nobody must ever set this uniform. I'll note that in a comment. A test should confirm that the rendered rows match what they were before, and that the link time drops.